Reading a whole file, writing every byte to a descriptor, retrying interrupted reads and atomically replacing a file are each written by hand several times: in the formatter's text-file code, the brand tool, the stats output and the AES file stream. The copies have drifted apart. Messages differ (some paths are absolute, some are not). A short write reports EIO in one place and ENOSPC in another. The brand tool's new template is written with default permissions even though the user fills in private publisher details. I want one shared behaviour for all these callers, with the same errors everywhere. The formatter window's current messages must stay exactly as they are, and a new brand template file should be private from the start.

Today readTextFile opens the file and, when fstat reports a regular file, reserves space for its size. It then reads in chunks, retrying on EINTR. Any failure, whether from open or from read, goes through throwOpenError, so the message is always "Cannot open file" with fullPath applied. writeTextFile creates a temp file next to the target, named from the pid and an atomic counter. It uses O_EXCL and makes up to 100 retries on EEXIST. It copies the existing file's mode, writes with a local writeAll, fsyncs, closes and renames. A write, fsync or close failure produces the bare "Stream write error". Open and rename failures produce "Cannot create file". The brand tool, the stats output and FileStream each carry their own version of the read or write loops.

The root cause is duplication rather than one broken loop. Fixing each copy in place would only leave the copies free to drift again. So I am moving the work into a shared util/file_io module and making this file a thin adapter over it. The plan is readFile and replaceFile for whole files, writeAll and readRetrying for the descriptor loops, and a FileError that carries a FileOp, the path and the errno. fullPath and the local helpers leave this file. The error type now does the message formatting, so a read failure and an open failure become distinct ops.

The formatter window shows open and read failures the same way. For that reason readTextFile catches FileError and rethrows a Read error as Open with the same path and errnum, and lets every other op pass through. writeTextFile maps a Write failure back to "Stream write error" and rethrows the rest, which are probably create or rename failures and should still read "Cannot create file". I keep this remapping here rather than in the shared code, because the brand tool and FileStream legitimately want "Cannot read file" and "Cannot write file".

There are edge cases to check in replaceFile. It has to keep the behaviour of copying the mode of the file being replaced when no mode is given, and brand new will pass 0600. It needs the fsync before the rename, and it must unlink the temp file on every failure path. A zero-byte write should set ENOSPC as the old local writeAll did. The stats writeOutput now relies on errno being set after writeAll fails, and FileStream's zero-write case moves from EIO to whatever the helper reports. I also need to confirm that FileOp::Write covers the fsync and close failures; otherwise those would escape as a different message than before.

Other places have to change along with this. fullPath is probably still declared in text_file.h, and that declaration must go or move to the new header. The stream reader already throws FileError with Open instead of calling fullPath. The brand tool drops readWholeFile, writeFileAtomically and its local PasswordOpt in favour of a shared option definition. I need to check that every other fullPath caller now includes the new header.

Tests should cover several things. A read failure from readTextFile must still say "Cannot open file" with the absolute path. A write failure must still throw exactly "Stream write error". A rename or create failure must keep the create wording. Replacing an existing file must preserve its mode, while the brand template must come out 0600. No temp file may be left behind after a failed write. Interrupted reads and writes should retry instead of failing, and a short write should report a no-space error in the stats output and the AES file stream alike.